When Lutris paths are rewritten after a move, a link in the games folder is followed and the file it points to is rewritten, even when that file lives somewhere else entirely. A file reached both directly and through links is also handled more than once. Only files of the games folder itself should be rewritten, each once. A link to a file elsewhere that still names the old path should be reported as a failure, not edited.

Today find_game_files walks `games_dir` as given and collects every entry that is a regular file or a link to one, by the entry's own path. rewrite_lutris_paths then reads and replaces through that path, so a link leaves the games folder untouched only in name: the file behind it, wherever it is, gets rewritten. A file with two links to it shows up three times. Because the link is reread at replace time, what is read and what is replaced may even be different files if the link changes in between. I resolve the games folder once with fs::canonical and resolve each link to its real target. If storage::root_contains says the target is inside the root, I record the target path itself, so sorting and deduplicating by path merges a file with its links. If the target is outside, I keep the link path and the target only to read it.

Skipping outside links silently would hide a game that still points at the old place. So a link out fails when its target has a value naming the old path, and is otherwise left alone. RewriteFailure's comment has to admit a link as the failing file, and the rewrite_lutris_paths comment has to describe the resolved folder, the real-path naming and the read-only links out. A failure to resolve `games_dir` itself should come back as a failure naming it. Tests should pin down that an inside link and its file give one rewrite under the real path, and that an outside file is never changed.